Today each window-system driver decides for itself what a right-button press over a control means. It checks the dimmed state and the callback, then calls the control's callback with EVENT_RIGHT_CLICK. The Win32 and Qt drivers repeat these rules, and they can drift apart. The drivers should only report the press with its position. The core alone should decide whether a callback runs and whether it takes the press, so both backends behave the same.

RightClick in the Win32 driver first finds the panel and bails out if the panel is dimmed or hwnd is the panel's own window. It then looks up the Ctrl by GetDlgCtrlID and returns false when the control is missing, has no callback, or is dimmed. Otherwise it calls CallCtrlCallback with EVENT_RIGHT_CLICK and the position ordered y, x. The Qt filter makes the same checks, but it tests the widget's isEnabled instead of the dimmed flag. That is the kind of divergence I want gone. The mouse-move and left-release paths are being moved to the core the same way, so the right press should follow.

I will keep only driver knowledge here. That means the panel lookup, skipping the panel's own window, and mapping the point into the panel's client area in logical pixels. I then hand handle, id, x, y to uicore::InputRightPress, with x first, unlike the old event arguments. The core now owns the dimmed, unknown-control and no-callback cases, so I need to check that it returns false for each. Tests should pin down three things: a dimmed panel or control gets no callback and returns false, a callback returning non-zero swallows the press, and the coordinates arrive unswapped.